The shop code reaches into authored content through string literals scattered across several source files. These include template button names, the shop icon folder, the special dance-pad icon type, the "_Info" dictionary suffix, sound cue names, state names, scene paths and the node names looked up on load. When an artist renames a node or moves a folder, nothing tells us which code depends on it, and a typo only shows up as a missing icon or a silent lookup failure at runtime. I want every content name the shop depends on declared in one place, so the contract between code and assets is explicit and reviewable.

In this file, `templateFor` builds name ids from four literal button template names, and `iconPath` concatenates a file-local `kIconFolder` with the offer type. That type can be prefixed with "S" plus the setting index, or, for "DancePad1", suffixed with "_s" plus the setting. `previewOffer` looks up dictionary text for `type + "_Info"`. None of these strings are checked against the scene or asset data. Sibling files hard-code the same kind of thing: "ShopBought", "HideBought", "MoneyEffectShop", the shop and play scene paths, and the chain of "Scene"/"Menu"/"Money" children in `OnLoaded`. The problem is not any single wrong value. The coupling to content is implicit and spread out.

I'll move these names into a shared content-contract header under a `content` namespace and include it in each consumer. Here that means replacing the button names, the icon folder, the pad type and the info suffix with `content::` constants. The other option the code already suggests is widening the existing file-local `kIconFolder` pattern, giving each file its own anonymous-namespace constants. That keeps duplicates like "ShopBought", which appears three times in one file, and it still leaves no single list for artists to check against. One header is the better choice.

The values must stay byte-identical, or behaviour changes quietly. `templateFor` caches ids in function-local statics, so the constants only need to be usable at first call. Plain `const char*`/array constants are fine for that. `iconPath` compares against `yvo::String(content::kShopPadType)` and builds from a `yvo::String` folder, so concatenation order and the "S"/"_s"/".png" pieces stay as they are. The suffix constant has to concatenate with a `yvo::String`. In the other files, `OnLoaded` moves to path-based lookups, which presumably need slash-joined paths and helpers like `directChildAtPath`; those need a look. One only looks like it shadows: `continueToPlay` has a local named `content`, but lookup of the name before `::` considers only namespaces and types, so it does not collide with the `content::` namespace qualifier there.

A test should pin the resolved strings. For sample offers, `iconPath` should produce the same folder-plus-name results as before, covering the environment, dance-pad and plain-object cases. `templateFor` should return the same ids for all four combinations. Ideally a content test also loads the shop scene and confirms every contract path resolves to a node.